The realtime-safety test only renders scenarios built from parameter settings. Band solo, which the editor changes from the message thread while audio runs, and the new AUTO GAIN switch, are never exercised there. We want the test to also cover a band soloed and released mid-render, both with auto gain on and while bypassed. That would catch any allocation, lock or forbidden call those paths bring into processBlock.

The RealtimeSafety test walks a list of named scenarios. Each one holds parameter settings. Between blocks it nudges b2_gain, b2_freq and b3_on, and it starts and stops a learn session. Solo is not a parameter. The processor holds it as a latched band and a held band, and setLatchedSolo passes the result to engine.setSolo. So no settings entry can reach it. I add a per-scenario solo band to Scenario, defaulting to -1, so the existing entries are unchanged.

When the band is set, the loop calls setLatchedSolo on each iteration. It alternates between that band and the next one using i % 2, and releases to -1 whenever i % 4 == 3. That covers switching between bands, releasing, and re-engaging while blocks render. I add two scenarios. The first solos band 2 with autogain on and band 4 in mid mode, so the solo path and the auto gain correction run together. The second solos band 4 with power at 0, to check that bypass plus solo does no unsafe work either. setLatchedSolo clamps out-of-range bands to -1, so band + 1 stays valid. The test must still show no allocation, lock or disallowed call in any of these blocks.